Today the update list can only be split into lines once the whole downloaded file sits in memory. That matters now that the list download has a length limit and transfers may run ahead in parallel. The launcher should be able to go through the list file line by line while reading it piece by piece, and never hold it whole. The lines it yields must be exactly the ones the existing splitter yields.

listLines takes the whole content as a string_view, and readWholeFile gets that content whole. The list file can be large, so I want a splitter that takes blocks of any size in order. It should hold only the start of a line that crosses a block's end. I am building it on readFileBlocks, which hands out the file block by block, and readWholeFile becomes a thin wrapper over that same function. I am not chunking a string_view of the whole file, because that would still read everything first. The splitter keeps a pending_ string and an ended_ flag for a 0x1A. Once 0x1A has been seen, later bytes must be ignored across blocks too. forEachListLine opens the file, feeds each block and calls finish(), and it throws platform::FileError just as reading does.

The line rules must be the same as listLines. A last line with no line end still counts, and a trailing line end adds nothing. Lines holding only blanks or control bytes are skipped. A CR LF must be handled when the CR ends one block and the LF starts the next, so a lone CR may need to be held until the next byte comes. A test should feed the same inputs in every split, down to one byte per block, and check that the output equals listLines. It should also cover a 0x1A in the middle of a block, an empty input, and finish() with nothing pending. Callers that now read the whole list probably need to move to the new function.